The upgrade page handles every detail of its log itself. It shows each line behind the local time. It starts the log afresh beyond 20 000 characters. It keeps every line in the user's upgrade log file, and when that file cannot be written it shows a single notice. It also adds a "save log" entry to the context menu and writes the text to a file the user picks. All of this is mixed in with package checking and run handling, so the log cannot be tested on its own. The log's behaviour should live in one self-contained place. The page's log actions (append, keep-in path, save, clear) must behave exactly as they do now.

Today `AppendLog` calls `ShowInLog` and `Keep`. `ShowInLog` clears the text edit 1057 once its character count minus one exceeds `kLogLimit` (20000), then writes the line behind the current time. `Keep` appends the line to `m_keptLog` with the current date-time. On failure it shows one line, `LogNotKept` plus the error. It uses `std::exchange` on `m_bKeptLogFailing` so the notice appears only once, and a later success clears the flag. `OnSaveLog` asks for a path, writes the plain text as UTF-8 and shows a message box on error. The constructor wires up the custom context menu. None of this needs the page's host or the run, yet it can only be reached through the page.

I'm giving the page a single log member, built from the text edit 1057 in the constructor's initialiser list. The base class is constructed first, so `Item` is already usable there. That member holds the kept file, the failing flag, the limit, the timestamping, the context menu and the saving. `AppendLog`, `KeepLogIn`, `OnSaveLog` and `OnClear` become one-line forwards, so callers and tests that use them see no change. I could just move the private helpers into another source file, as the run code was split before. But the log would still be tied to the whole page, so a separate type is the better cut. The default kept path must stay `UpgradeLogPath()`. The header swaps `config/kept_log.h` for the new log header. The page's source sheds `QMenu`, `QFile`, `QTime` and the related includes, and the stale reference to `dlg_upgrade_run.cpp` in a comment goes.

Tests on the log alone should pin down several things. Each line gets the "hh:mm:ss  " prefix. The kept file receives every line. An unwritable file produces exactly one notice until a write succeeds again. The log restarts once it passes the limit. Clear empties it, and save writes the shown text.